When `setGDBValueOf` resolves an attribute acronym to its geodatabase field name, it runs a case-insensitive string comparison against every mapping that shares the attribute code. For common attributes, most of those mappings belong to other object classes. This lookup runs for every value written, so it should be cheaper. The field chosen must stay exactly the same.

Today the loop over `attributeMaps` skips an entry without a string comparison only when `m.code != code`. Otherwise it calls `compareNoCase(m.objectName, acronym)` before it looks at `objectType` against `primitive`. A widely shared attribute code matches many rows whose object name is a different class, so most iterations pay for a full case-insensitive comparison only to reject the row. I'll compute the uppercased first character of `acronym` once, before the loop. For each row, I'll compare the uppercased first character of `m.objectName` to it and do the full `compareNoCase` only when they agree. I could build a map keyed by code and name, but that adds setup and state. A cheap reject keeps the loop and its first-match semantics intact.

This is only correct if `compareNoCase` folds case like `std::toupper`, which still needs a look. I cast to unsigned char so that non-ASCII bytes do not cause undefined behaviour. An empty `acronym` reads its terminating null, which is fine. A null `acronym` or `objectName` would now be dereferenced directly, so whether either can ever be null also needs checking. A test should show that mixed-case acronyms still resolve to the same `gdbName` as before, with and without a primitive. When the class is unmatched, it should still fall back to `attributeAcronym`.